The details screen writes the results-site (BridgeWebs) password into the settings files in plain text. It does this every time event or club defaults are stored, and it reads the password back from there for new events. The password should instead be kept in the desktop's secret store and loaded from it. The settings entry should hold nothing, including clearing whatever an older version left there. When no secret store can be reached, the password should simply not be remembered, and the user should be warned rather than the password failing silently.

At present `StoreDefaults` saves `BridgeWebsCode` with the other fields, so the trimmed password lands in both the "Event Details" and "Club Defaults" sections. `LoadBridgeWebsDetails` fills the code through `RecordOrSetting` the same way it fills the club. The record's own copy of the code is a separate matter, and it stays with the event.

I will give `DetailsSettings` an optional `SecretStore*`, defaulting to null so existing constructions still compile. The CLI and app services will own a desktop store and pass it in. On load, a non-blank record value wins as before. Otherwise the password comes from the secret store, and it comes back empty when the store is absent or throws `SecretStoreUnavailable`. Loading should never fail over a password.

On store, I will write an empty string to the `BridgeWebsCode` setting so any stale plaintext is overwritten. Then I keep the password in the secret store, or forget it there when it is empty. I considered putting the message box inside `StoreDefaults`, but I would rather return an optional message, since the function has no prompter. The controller shows that message as a warning, and `StoreClubDefaults` keeps only the first warning across its two sections so the user is not told twice. An empty password with no store says nothing.

Tests should pin down several things. The setting ends up blank after a save. The password round-trips through a fake secret store. A null or unavailable store gives a message when a password is present and `nullopt` when it is empty. The record value takes precedence on load.